A recorder destroyed inside an event handler is released as soon as that one handler returns. When a later handler of the same event creates the recorder again, the SDK destroy may already be running. The create then meets a half-destroyed recorder: it waits, or inside a handler it fails and logs an error. The deferred work should instead wait until the whole dispatch of the event has ended. That means every handler of the event, and any events those handlers raise on the same thread. A create anywhere in that dispatch must always take the recorder back.

Today the thread tracks only `t_handler_depth`. `deliverTo` raises it around each `handler->onEvent` call. When it falls back to zero and something has asked for `HandlerReturn::current()`, it signals that return and frees the thread-local holder. `current()` creates the shared object only while a handler is running. Outside handlers it falls back to whatever `ActingFor` has set. So the "outermost call" ends between every pair of handlers of one event, and work parked with `onReturn` or `await` is released at that point.

That per-handler boundary is too early for the recorder case. A destroy in the first handler and a create in the second handler of the same event belong to one logical delivery. Once the first handler returns, though, the held SDK destroy is free to run on the deferred queue. The fix is to move the boundary out to the delivery: the last return of any handler that this event's dispatch calls, including events raised on the same thread by those handlers. I am renaming `HandlerReturn` to `DeliveryEnd`, with `hasEnded`, `onEnd` and `ended`, so the names say what is actually awaited. The header comments and the deferred-call queue's wording follow the rename.

I am adding a second thread-local counter, `t_delivery_depth`, instead of reusing the handler counter. `insideEventHandler()` still has to mean "a handler is running". Code that runs in `deliverTo` between handlers is not inside one. `deliver` raises the delivery depth around `deliverTo`. `current()` keys on the delivery depth, so it now returns the delivery's end even between handlers. Nested deliveries on the same thread go through `deliver` again and only deepen the counter, so only the outermost one signals.

I am putting the signal in `deliver` rather than at the end of `deliverTo`'s loop. I am also placing it after the `DeliveryHold` scope closes. The end is kept in a thread-local, not in the list, so signalling it never touches a list that a handler may have released. Running the `then` callbacks and waking waiters after the hold is gone also probably avoids waking another thread while this thread still pins the list. The callbacks still run outside every handler, since the handler depth is back to its old value by then. `await` returns at once on the delivery's own thread, through a small `isOnThisThread` helper, because the delivery cannot end while it blocks there.

More has to follow elsewhere. `postAfter` on the deferred queue has to accept several ends and wait for all of them. The recorder wrapper has to record, for each recorder, the deliveries in which a destroy was made and hold the SDK destroy until the last of them ends. Engine destroys handed off through `ActingFor` still attach to the delivery they were made in. I also need to look at every caller of the old names to be sure none of them relied on the per-handler timing.

A test should register two handlers for one event. The first destroys a recorder and the second creates it again. The create must take the recorder back and the SDK destroy must never run. A variant should raise a nested event from a handler and create the recorder in the nested handler. Another should have a second thread `await` the end and check that it stays blocked until the final handler of the outer event has returned. It should also check that `hasEnded` is false between the handlers and true afterward.